Every time a record is shown, the picklist of each picklist column is read in full from its table. With several picklists, or long ones, this makes moving between records slow. Entries should be kept once read, but a picklist changed elsewhere, for example on another workstation, must still show its new entries on the next record. Separately, filters that seek by search-data fields have no index to use, and it should be possible to ask for one on each such field.

Today GetDataPicklist clears the column's SavedKeys and runs a SELECT * on the picklist table on every call. Nothing from earlier reads is kept, so every record shown pays for a full read of every picklist. I want to keep the entries on the column: visible ones, hidden ones with their place among all entries, and whether the table has a hide field. Once kept, the cache has to notice when another workstation adds, removes, renames or hides an entry.

The tables most likely have no version column to compare, so I build a stamp from scalar sub-selects: the entry count, MIN and MAX of the value field, and the count of hidden entries when the table can hide. picklistStampSql builds these per column. picklistStamps joins the sub-selects for every cached column into one SELECT, so each record shown costs one round trip, not one per picklist, and splits the row back by each column's width. RevalidatePicklists, run when a record is shown, compares each stamp with the one taken just before the entries were read and drops the stale ones. If there is no connection, or the query yields nothing, every cached picklist is dropped, so an unreadable check is treated as a change. A change that keeps all four values goes unnoticed, and I state that in the comment.

GetDataPicklist has to fill the cache and serve from it. Whoever shows records has to call RevalidatePicklists. The setIndexedFields passthrough to SearchTables only forwards the flag; the indexes are made by the next ColumnsSave. Tests should pin down three things: a second record does not re-read an unchanged picklist, an edited table is read again, and a failed check drops the cache.